The test fixtures for the music index only produce FLAC, Ogg Vorbis, WAV and MP3 files. Ogg Opus and M4A (AAC) files cannot be made, so their tag reading goes untested in the tests and the benchmark. Both formats should be producible as real, tagged files.

Today `write` picks the format from the ending of `path` and knows only "flac", "ogg", "wav" and "mp3". The first three come from sox, and MP3 is built from plain MPEG frames. Each result is tagged through TagLib, and one file per format is made once per process and then copied. No encoder for Opus or AAC is at hand, so I can't rely on sox or an external tool the way the first three formats do. I'll follow the MP3 approach instead. For Opus I'll write the Ogg pages with an OpusHead and OpusTags header myself. For M4A I'll write the MP4 boxes for an AAC track myself. The result only has to be a file that TagLib accepts and can tag, not real audio.

I'll extend `write` to accept "opus" and "m4a" and update the header comment to say which formats come from sox and which are built in-house. The make-once-and-copy caching should cover the new formats too. Tests should check that a file written through `write` for each new format reads back with the same title, artist, album and disc as the `Tags` it was given. They should also check that the index recognises both extensions, which still needs a look.